Forms are drawn at their literal pixel sizes in the Qt window. On a large or small monitor, a game designed for a 1024 x 768 area sits small in a corner or gets cut off. A maximised form should fill the screen. The player should be able to switch between full screen and an ordinary window, and get back to the window they last had. When the window is resized, the form's controls, fonts, borders, lines and pictures should scale to fill the client area. Pointer positions should still reach the model in the form's own coordinates.

Right now the window places each control by converting twips to pixels at a fixed rate through PixelsX and PixelsY. ToTwips maps an integer pixel point back to twips from the client area's top-left corner. Nothing depends on the window's size. Fonts take the control's point size as it is, or stay at the widget default. Lines draw with a pen as wide as their BorderWidth. So a window larger than the design area leaves empty space, and a smaller one clips the form.

I want the window to map the form's pixels onto the client area by one factor and keep that mapping as a value, scale_, of a DesignScale type. DesignScale should be a separate header so the screen service and tests can use the same arithmetic. The factor follows the client area's present size, so CurrentScale() computes it fresh. The client area's resize handler only queues a sync through QueueSync, and the sync places the controls again when the scale differs. I am replacing the separate X and Y pixel helpers with ClientPoint, which returns a QPointF, and ClientRect, which rounds to a QRect. A single per-axis helper would drop the offset when a wider screen centres the design area, and it would round too early for lines. ToTwips takes a QPointF for the same reason, so the pointer maps back through the factor without losing fractions.

The scaling applies to fonts, borders and line pens. A control with no font size of its own scales the application font. A border is at least one pixel, otherwise rounded to the factor. A line's pen is BorderWidth times the factor, so 0 still draws a one-pixel line. Pictures should load from an @2x file when scaling up and that file exists, otherwise from the named file.

Window mode has to be shared between the program's windows. If the player switches one form to windowed, the next maximised form should follow that choice and reuse the last windowed geometry. So the constructor takes an optional WindowMode pointer. When it is null, the window points mode_ at its own ownMode_, which has no design area, so existing callers and tests keep their current unscaled behaviour.

F11 toggles full screen and Escape leaves it. Both go through TakeWindowKey before ForwardKey, so the model does not see them when the window uses them. Escape must reach the model when the window is not full screen, since games may rely on it. moveEvent and resizeEvent record the windowed geometry only while the window is windowed. That way, entering full screen does not overwrite the geometry the player left. WidgetOf exposes the widget for a control so tests can check size and font.

Tests should pin down three things. The first is picture colour at computed pixel centres for 1920 x 1080 and 800 x 600, with and without the @2x file. The second is cell, logo and font-point positions at several client sizes of one window. The third is F11 and Escape toggling with geometry restored. The existing menu-bar pointer test needs QtScreen constructed with a design size now.